When the verify command finds corrupt or missing files in a mirror, it prints the report and still exits successfully. Scripts and timers cannot tell that the check failed. Verify should exit with a failure status whenever any file fails, without reprinting the report as a usage error.

Today verifyAction builds the table of per-repository results, calls report, and returns an empty Error regardless of what report printed. The exit status therefore never reflects failed files. The fix is to have report count the failed files and return that count, and to have verifyAction return an error when the count is above zero. Returning an ordinary error is not good enough here. fail prints "Error:" followed by the usage string, and then prints the message again to stdout. That is wrong for a check whose failures are already listed in full.

So I am adding a dedicated ErrorBase subclass in the command error header. It carries only a message, and fail can recognise it with err.as<>. For this kind of error, fail prints the one-line summary to stderr and returns kExitFailure, with no usage and no repeated message on stdout. A test should check that a mirror with failed files gives a non-zero exit status and just the summary line. It should also check that a clean mirror still exits zero.